Number formatting rounds some values the wrong way. A value such as 1.005 formatted with two decimals comes out as 1.00 instead of 1.01, because the binary value sits just below the half. Amounts on reports should round half away from zero, the way a person reading the decimal figure expects.

Today formatNumber scales the absolute value by 10 to the power maxFrac and calls llround on it. The existing comment says it rounds "on the decimal text of the value", but it really rounds on the binary double. 1.005 is stored as 1.00499999..., so scaling and llround give 100 and the result is 1.00. I want the code to do what the comment promises. My plan is to print the absolute value with QString::number in 'f' format at ten decimals, which comes out as 1.0050000000. I then keep the integer digits plus the first maxFrac fraction digits, and round up when the next character is '5' or higher. Switching to a long double or adding an epsilon would only move the edge case somewhere else.

The digit I test is at point + 1 + maxFrac. That only exists while maxFrac is below ten, so I need to check whether a pattern can ask for ten or more decimals. The integer part plus the fraction digits must also fit in a qlonglong, so very large values need a look. The zero check stays the same: negative is still only set when scaled is non-zero, so -0.001 at two decimals prints as 0.00. Tests should pin down that 1.005 gives 1.01, 2.675 gives 2.68, and a negative half such as -1.005 gives -1.01. They should also cover a pattern with maxFrac zero, and a carry such as 0.995 becoming 1.00.